The serial-port error messages always come out in their built-in wording, even when the application runs in another language. The port error texts, and the suffix appended to them, should follow the active translation, so users see localized port errors like the rest of the interface.

Right now TranslatePortText just returns its argument. InitPortErrorMessages fills g_messages from kStoredTexts through it, and PortErrorSuffix runs kSuffix through it too, so every port message stays in its stored wording whatever language is active. The fix belongs in that one function: it should go through the project's gettext-style Translate lookup from i18n/gnugettext.h. Localizing each caller or each table entry separately would duplicate work that this single funnel already does.

The translations probably live in the serial layer's own "cport" catalogue, and the default domain will not find them unless that catalogue is registered. So InitPortErrorMessages needs to call RegisterStringDomain("cport") before it translates anything. Translate should hand the text back unchanged while the translation layer is not running, and the comment should say so. Whether registration is idempotent across repeated init calls still needs a look. A test should check that the messages and the suffix come back untranslated when no catalogue is active and localized when one is.